When a tieback's given depth falls between stations, the analysis applies it at the nearest station. The report and the plots do not say so. The shear-curve annotation for a tieback probably sits at the depth the user typed, not where the force actually acts. Staged runs have a similar gap: each stage is analysed from an unloaded wall, but the deflection plot gives no hint of this, so readers may take the stage curves as cumulative. The tieback annotation should sit at the acting depth, and the staged deflection plot's caption should state the unloaded-wall basis.

The report's tieback table carries a station and an X value. For an English run, X is the depth the data gave, in inches. The engine is about to write notes after that table. One line explains the sign of the forces. Then, for each tieback whose given depth is not within a small tolerance of its station, a line reads "TIEBACK n ACTS AT STATION s, X = … (DEPTH GIVEN …)". The report reader will keep the given depth and take the acting depth from that line, defaulting to the given depth when no line appears. I need this plot-data test to pin down that the shear-curve annotation uses the acting depth. The present fixture cannot tell the two apart: tieback 2 is given at 0.120E+03 in, exactly 10 ft, so given and acting coincide.

I considered computing the acting depth in the plot code from the station and the increment length. The note already states X, though, and reading it keeps the tolerance decision in one place, the engine. So the fixture row for tieback 2 now gives 0.125E+03 in (10.4 ft). It is followed by the blank line, the NEGATIVE FORCES line, and the ACTS AT STATION 10, X = 0.120E+03 line, the way the engine writes them. The assertions should still expect tieback 2 at 10 ft. The forces stay in kips. Tieback 1 has no note, so its given depth stands. The NEGATIVE FORCES line must not be mistaken for a row or break the parse; it should simply be skipped.

For staged runs the engine will also add a note that each stage starts from an unloaded wall. In the two-stage test the stage curves of deflection need the same warning, so the expected Deflection caption becomes "Deflection vs Depth (each stage from an unloaded wall)". The captions of Earth Pressure Combined and p-y Curves keep their "(Stage: 2)" form. The plot code that builds the caption and places the annotation still needs a look to make these expectations hold.